The data-plot benchmark times the repaint of the whole view at sizes from 1e5 to 1e7 points. It never times a zoomed plot. When the axes are zoomed in, most of the points lie off the axes. The line tracer has just learned to pass over runs of such points cheaply, but nothing measures whether a zoomed repaint really costs about the same as a whole one. I want the 1e7-point repaint timed when zoomed to the middle fifth of x, and again to the middle fifth of x and y. Each should be compared with the whole view's repaint, with a goal of within 1.2 times.

Today the benchmark builds one Session per size, holding the window, datasets and plot, and times `repaint` by invalidating the window and calling `WinUpdateWindow` in the loop. The axes stay at the range the first paint set. So every timed repaint sees all points within the axes, and the path the line takes for points off the axes, beyond a side they share with the point before, is never exercised at scale. That path is the one a zoomed plot lives on. The claim that such points cost "a few comparisons" needs a figure behind it.

The zoom has to look like a real zoom. I'll save each axis's from, to and flags as the paint left them the first time, then set x, and y when asked, to 0.4 to 0.6 of the saved span with `setRange`. The next paint lays the axes out from there. `whole()` writes the saved from, to and flags back. When y is not zoomed I restore it explicitly, so a zoomed-x run never inherits a zoomed y from an earlier one. The save happens once, guarded by a flag, so the baseline is never a zoomed range. Save and restore stay private to Session. I'll also fold the invalidate and update into a `repaint()` method so that both benchmarks paint the same way.

For the comparison I can't rely only on two separately run benchmarks. On a loaded machine their means drift apart. So each zoomed benchmark times a pair in turn through the shared pair-timing helper: the whole view's repaint, then the zoomed repaint. It collects ratios into per-mode vectors, `zoomedXRatios` and `zoomedXYRatios`. These benchmarks use manual time, since the helper times the halves itself. After the loop I restore the whole view, so that any later benchmark on the same session paints what it expects.

Registration follows the existing grouping by size. The two zoomed benchmarks sit right after the largest size's repaint, while that session is alive. Only one session exists at a time, because the 1e7 trace alone is 160 MB. Names are `BM_DataPlotZoomedX_` and `BM_DataPlotZoomedXY_` plus the size.

In main I print both readings against the 1.2 goal. The first is the reporter's mean of each zoomed run over the mean of the plain 1e7 repaint. It is printed only when both means are positive, which guards against a filtered-out benchmark. The second is the paired ratio from the collected vectors, via `printPairRatio`. The header comment gains a sentence on what is zoomed and the goal.

Edge cases to keep in mind:
- The first zoom call must come after at least one paint has set the axes. The whole-view half of the pair runs first, and the session's construction probably paints already, but that is worth confirming.
- Calling `whole()` before any zoom must do nothing, hence the early return when nothing is saved.
- If the other benchmarks are filtered out, the zoomed benchmark still creates its session on its own.

Correctness of the pass-over itself belongs in the tests beside it: runs off each side, beyond corners, gaps ending runs, logarithmic axes. Here the benchmark only has to show the timing holds.